The constructor initializer list of the OpenSslRc4 helper puts one member per line, which does not match the project's formatting style. Reflow it to the expected layout so formatter checks pass, and leave behavior unchanged.

Right now the OpenSslRc4 constructor initializes m_legacy, m_default, m_md5, m_rc4 and m_context each on its own line. The project's formatter probably packs initializers onto shared lines up to the column limit. Under that rule m_legacy and m_default fit on one line, m_md5 and m_rc4 fit on the next, and m_context stays alone. This is a whitespace-only change. The initializer order stays the same, so the declaration-order requirement and the order of provider loading and fetching do not change. The nullptr check in the body is untouched.

I am not going to reflow by hand beyond this spot, and I am not adding formatter-off comments. The simplest fix is to match what the formatter produces, so later runs do not flip the layout back. Other files may need the same treatment, which I will check by running the formatter over the tree. No test change is needed, because the existing RC4 tests already cover the behavior and it does not change.